Opening a disk or partition such as a block device node is refused today with a "not a regular file" error, so the editor cannot be used to inspect raw devices. Devices should open like files, read on demand, with their real size. When a device cannot be opened for lack of permission, the error should say it is a block device and name the group that may read it, since that is usually the fix. Checks for outside changes must keep working for devices, whose stat information does not report their size.

Right now the file opener stats the path and the open descriptor, and anything that is not S_ISREG is turned away with FileProblem::NotRegular and the file type recorded. The stamp that detects outside changes, both FileStamp CurrentStamp(path) and InputFile::stamp(), is built straight from a struct stat through FileStamp::Of. m_sizeAtOpen is taken from st.st_size. All of this assumes a regular file. A block device fails the S_ISREG test at once. Even if it passed, st_size would not give its real size, so the stamp and the size at open would both be wrong.

The core problem is that a device tells its size only through its open descriptor. So I want one helper, StampOfOpen(fd, stamp), that does fstat and then picks a path. For a regular file it keeps using FileStamp::Of. For a device it asks QueryDevice for the geometry and builds a stamp marked known and isDevice, with the size from the geometry. For identity it takes st_rdev when the node is a block device and st_dev otherwise, plus the inode. InputFile::stamp() then just calls this helper. The FileSource checks and restamp, which today each call fstat and FileStamp::Of, should switch to it too. Otherwise a device would look "changed" on the very first check. I could instead special-case devices in FileStamp::Of, but that has only a struct stat and no descriptor, so it cannot learn the size. That is why the helper takes the fd.

CurrentStamp works from a path, so for a device it has to open the node briefly. I open it read-only with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, take the stamp, and close it again. If the open fails, the result stays an unknown stamp, the same as a failed stat today. In the constructor, a device whose geometry cannot be read, or whose size comes back negative, fails as FileProblem::UnknownSize with the block type and stays in the NotRegular status. A device that works sets m_device, m_sectorSize and m_sizeAtOpen from the geometry. The later assignment from st.st_size then has to be skipped for devices, or it would overwrite the real size.

When the open itself fails, the failure branch should look for a block device before the generic non-regular check. In that case I keep the system error as it is and only add the S_IFBLK type and the node's group id as owner. The message code can then say which group grants read access. That owner field probably needs matching handling in the message text, which pulls in group lookup.

Other parts have to follow. Document::loadFile should send devices to on-demand adoption with a device-specific size limit, and a device should start read-only. FileSource must not probe a device for holes. It should also treat ENXIO or ENODEV as the device being gone, meaning "changed" rather than a plain read failure. The device stamp leaves the time fields at their defaults, so comparisons for devices rest on identity and size. I think that is what I want, because a node's timestamps say little about the contents.

Tests should pin down several things. A FIFO or directory is still refused as NotRegular. A device stamp reports the size from QueryDevice, not st_size. sizeAtOpen matches that size after the fcntl step. Comparing the stamp from CurrentStamp with the one from InputFile::stamp() for the same device gives equal. A permission-denied block device keeps its errno but carries the block type and group id. A loop device is probably the easiest real fixture for this.